The message list now needs to warn about suspicious headers, for example a subject that hides control, format or bidirectional characters, or a header that appears more than once, such as one authentication result per relaying server. The header helpers can't support this. Field lookup returns only one value for a name, and decoding a value always strips control characters and trims blanks, so the hidden characters are gone before anything can look for them. Checks need every occurrence of a field and the decoded text exactly as sent. The list must still show the same cleaned text as today.

Today `UnfoldedField` walks the header lines, unfolds continuations and byte-stuffed lines, and overwrites its single `value` on every field whose name matches. So it quietly returns the last occurrence and throws the earlier ones away. `DecodeHeaderText` removes NUL bytes, rewrites B words as Q words, and decodes with GMime through a file-local `DecodingOptions()` that sets up GMime once with windows-1252 and ISO-8859-1 fallbacks and loose RFC 2047 mode. It then passes the result straight to `Readable`. That last step turns tabs and line breaks into blanks, drops other control characters and trims the ends. It is exactly what a display wants, and exactly what a check for hidden characters cannot use.

I'll split both helpers instead of adding flags. `UnfoldedFields` collects every matching field, top to bottom, into a vector. A continuation line appends to `values.back()` only while `inField` is set, and that flag is set only right after a push, so `back()` is never taken on an empty vector. Continuation lines before any matching field are still skipped. `UnfoldedField` becomes the last element of that vector, or empty, so current callers keep the last-wins behaviour. For decoding, `DecodeHeaderWords` does the GMime work and stops there. `DecodeHeaderText` becomes `Readable` over it, which keeps one decoding path, so the checked text and the shown text cannot drift apart.

The raw decoded text will be inspected directly, not only fed to `Readable`, so it has to be valid UTF-8 on its own. I'll run it through `g_utf8_make_valid`. NUL removal stays, because GMime takes C strings. I still need to confirm that `Readable` gives the same result on made-valid input as on the old direct GMime output. The header comment says it reads non-UTF-8 bytes as windows-1252, so if GMime ever hands back invalid bytes, they would now arrive as replacement characters instead. That case probably never happens after GMime's charset fallback, but it's worth a test.

The parser options are also needed by the body-preview decoding, so they shouldn't stay private to this file. I'll move them into a shared `pop3/gmime_options.h` as `MimeDecodingOptions()` and drop the local once-flag and the `<mutex>` include here. The header gains declarations and comments for `UnfoldedFields` and `DecodeHeaderWords`. The callers that produce warnings are elsewhere. From the test side, the CLI check output gains a trailing warnings column, and JSON gains a `warnings` array, for example `invisible-characters` for a subject with an escape sequence. The existing expected strings have to be updated to match.

Tests should pin down several things:
- `UnfoldedFields` returns repeated fields in order, each with its own continuation lines.
- A stray continuation before any match is ignored.
- The header still ends at an empty line or ".".
- `UnfoldedField` still returns the last occurrence.
- `DecodeHeaderWords` keeps tabs, line breaks, escape characters, bidi overrides and outer blanks, and drops NUL bytes.
- `DecodeHeaderText` output is unchanged for the existing cases.